A query on the trader gateway's query road can be taken from its queue, wait at the rate gate, and meanwhile the connection it was taken for drops and a new one comes up. Today it then goes out on the new connection, where before that connection's login the front refuses it as "not logged in". Such a query should get the same reply as the requests still queued when the connection was lost, a not-sent answer saying the connection was lost, and should not reach the next connection. Callers then see one consistent outcome for everything caught by a disconnect.

In `whilereq`, the query road gets an item from `next_query`. That call hands out queries held for the login once logged in, returns the initialisation chain's own queries directly, and holds the strategy's other queries until login. After the gate, `whilereq` takes `req_mu_`, pushes the request id onto `nRequestID_req_`, sets `on_road` on the record, and only then reads `disconnect_gen_` into `gen`. Nothing compares that generation with the one in force when the item was taken. So a query that waited out a disconnect and a reconnect at the gate is sent as though nothing happened, and on a connection that is not yet logged in it gets refused.

My plan is to have `next_query` report, through an out parameter, the `disconnect_gen_` it read under `req_mu_` when it decided to hand the item out. That read has to happen on every return path. The held-for-login path already holds the lock. For the initialisation path I move the early return under the lock as well, so it gets a generation too. After the gate, `whilereq` compares that value with the current one. If they match, it records the id and `on_road` as before. If they differ, it calls `answer_unsent(item, "连接已断开")` and continues, without putting the id in the finished window or marking the record on the road.

Checking the login after the gate, as the market-data side now does, would not work here. The initialisation chain legitimately sends before login, so the login state cannot tell a stale query from a valid one. The generation counter is exact, and it matches how the queued requests are answered at the loss. A test should put a query at the gate, call `OnFrontDisconnected` and `OnFrontConnected`, and expect a not-sent reply with no native call. It should also check that a query taken and sent within one connection still goes out normally.